Built-in shader types have no way to render: a shader with no plug-in ShaderData always initializes OK and samples as black. Built-ins should be able to render from their parameters, captured at init time, so host-provided shaders give real colors instead of black.

Today BaseShader::InitRender, Sample and FreeRender only look for a ShaderData on the node. A built-in shader has none, so InitRender returns OK and Sample returns an empty Vector, which is black. The built-in type table in this header, where BuiltinType already carries create, recordSize and recordFields, is the natural place to say how such a type renders. So I give BuiltinType an optional function pointer that builds a ShaderRenderState from the shader's current parameters. A null pointer keeps today's black behaviour. I forward-declare ShaderRenderState, include memory for unique_ptr, and swap the gelistnode include for nodedata, probably because that is where INITRENDERRESULT and InitRenderStruct come from.

A per-type pointer keeps built-ins out of the plug-in ShaderData path, so they need no fake NodeData. On the shader side, InitRender resets _renderState first. If a ShaderData exists, InitRender uses it and the built-in path is skipped. Otherwise it calls prepareRender, and any result other than OK leaves the state empty. Sample checks the state first, and FreeRender clears it. Tests should cover these cases: a built-in with a preparer samples from its parameters as they were at InitRender, and a later parameter change has no effect until the next init. A failed prepare samples black. A built-in without a preparer stays black. Plug-in shaders behave as they do now.